The numeric range edit wraps around when stepped with the Up and Down keys. Pressing Up at the top value jumps to the first value, and pressing Down at the first value jumps to the top. In a field such as a TUNE PARAM byte (0 to 255), one extra key press at 255 quietly turns the value into 0, and the user can easily write that to the radio by mistake. Stepping should stop at the ends of the range instead. This should hold for every range, including ones shown with a divisor.

Today the numeric range edit's Up/Down stepping wraps. The existing tests pin that behaviour down. On a 0–100 by 5 range, pressing Up twice gives "100" and then "0", and Down from there goes back to "100". The data-driven cases also expect Down at "0" to give "100", and the tenths range, which shows 0..10, to wrap from "10" up to "0". For a combo-like list wrapping may be harmless. In a tuning field it means a single overshoot turns the largest value into the smallest, and now that TUNE PARAM writes are read back and compared, such a slip becomes a write the user never intended. I want the step to clamp: at the last value Up leaves the text as it is, and at the first value Down does the same.

The stepping code in the edit itself needs to stop taking the index modulo the count and clamp it to the first and last positions instead. I'd rather not add an option for wrap or no wrap. No range in the dialogs seems to need wrapping, and a single behaviour is easier to reason about. The emptied-field case should keep working: Up on empty text still gives the first value, "0". I also need to check whether the scroll wheel or page steps share the same path, so they clamp the same way.

In the tests I rename the key test to say it stops at the ends, with the sequence Up "100", Up "100", Down "95", Down "90". The data rows should pin both ends on the by-5 range: down at the first value stays, and up at the last stays. They should also cover a tuning-byte range of 0 to 255 step 1, staying at 255 and at 0, and the divisor-10 range staying at "10".